Shots fly the wrong way. An aimed shot should head straight at its target, but its velocity points away from it. An unaimed shot should travel in the direction its code names: up, down, left or right. The angle table should be understood as holding 256 × cos(d) for each degree, not a sine, and the launch code has to give correct headings with that table in every quadrant, including left and up. Tests should check, against a realistic cosine table, that a shot's velocity has the right sign on both axes in all eight directions around the shooter.

Right now `launch` sets `P_SHOT_STEP_A` to `Game::sin(a) * speed * 64 / 1000` and `P_SHOT_STEP_B` to the same with `90 - a`. The angle table those lookups read is changing from sines to cosines. The comment in the sample data says why: the lookup mirrors 181..359 onto 179..1, and only a cosine survives that mirror. With cosines in the table, the pair (sin(a), sin(90 - a)) is a true unit step in direction a, negative halves included. The pick-up code can then drop its `turnSin` workaround and call `Game::sin` directly.

The shot code has a second problem of its own. The angle `a` it computes runs from the target back to the shooter, and 90 names an upward shot. So even with a correct table, the raw step points away from the target. The smallest fix is to negate both steps in `launch`. I could instead shift `a` by 180 before the lookup, but `a` also feeds `angleIndex(a)`, and that chooses the shot's animation. The existing aimed-shot test pins the animation to `30 + index` from the aimed angle, and it expects the first two fields, built from the unaimed angle `a0`, to stay as they are. Negating only the steps leaves the index, the animation and those two fields alone.

Since C++ integer division truncates toward zero, `-(x / 1000)` is the same as `(-x) / 1000`. The negated steps are therefore exact mirrors of the old values, not off by one. On the axes, cos 90 is 0, so a shot straight up, down, left or right gets a zero step on the other axis, not a small leftover from rounding. That matters because the new test compares signs, and zero has to come out as zero.

In this test file, the fixture's `expected` helper has to negate its third and fourth fields to match `launch`. Apart from the third and fourth fields, the aimed-shot expectations do not change. Elsewhere the same table change touches other tests: the loader test reads the table at 0, 60, 90 and 180; the life-cycle tests build a cosine table and now expect 0 right, 90 down, 180 left and 270 up; and the menu-data test checks the generated table.

The new test installs its own 181-entry cosine table, so it does not depend on what the fixture loads. It launches an aimed shot from (500, 500) toward each of the eight neighbours offset by 200 px on x, y or both, resetting the projectile pool each time. It then checks that the signs of the two steps equal (dx, dy). It also fires unaimed shots with `kUp`, `kDown`, `kLeft` and `kRight` and checks both the step signs and the animation, `30 + index` with index 0 to 3. Comparing signs rather than exact magnitudes keeps the test about direction, which is the bug, and lets it survive rounding in the table.